Every Qt test suite declares its own copy of a gtest environment that forces the offscreen platform and creates a QApplication. The copies differ only in the program name. Each new suite has to copy it again, and the copies can drift apart. The suites should share one setup instead.

Right now this test file defines its own QtEnvironment in the anonymous namespace. SetUp sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication from static argv holding "vcl_tests". TearDown resets it, and a static qtEnvironment registers it through AddGlobalTestEnvironment. The packs and localisation suites repeat the same class and change only the name string. The localisation suite also splits the class from its registration across two files. I'm removing the per-suite copies rather than moving them into a shared header. A header copy would still register one environment in every translation unit that includes it, and that risks two QApplication instances in a single binary.

The shared setup, probably one common gtest main or environment linked into each test target, still needs to be written and wired into the build. That work isn't part of this file, so I need to confirm that every suite that dropped its copy actually links it. Otherwise widgets will be constructed with no application. A test should pin down that a QApplication exists and the platform is offscreen before a test such as ClassNameIsTheObjectsOwnClass builds TfrmSample.